When the station gets a stop signal (a service manager's SIGTERM) while the window thread is stuck waiting on a drive that does not answer, it can hang until the later kill, and nothing says which saves were lost. The station should end within a bounded time of the signal and name what it did not save: layout, settings, yield counters, simulated rack. Separately, a failed yield-counter save during a round's end must not open a dialog inside a timer handler.

Today ShutDown stops the engine and then saves the layout, the settings file and the yield counters, but it tells no one how far it got. If a stop signal's deadline fires part-way, main cannot say what was left unsaved. So I give MainFormEnv a pointer to a CloseSaves that main owns. ShutDown calls NoteSaved after each part, and NoteSaved does nothing when the pointer is null, so headless and test stations still work unchanged. The rack's save is recorded in Backend's destructor. When there is no simulated rack, main marks the rack as saved at once. The StopDeadline callback reads NotSaved() to write its line.

The second half concerns UpdateDrawPanel. It currently saves the counters whenever TotalTestCount or NumberOfPass changed, and a failure opens an error box right there. That path can run inside the automatic start's timer handler. I move the save into a new StationView hook, SaveYieldCounters, which the core calls at a round's end. TellYieldNotSaved gets a TellWhen. With Later, it queues the prompter_.Error call instead of showing it at once. With Later or Now, it sets Failures().results immediately, so the end-of-run status stays correct. The test stubs need the new override. A test should check that each part is reported only after its save and that a failed save during a round's end opens no box synchronously.